In the Activity tab, new hook events arrive at the top of the list. When I have scrolled down to read older events, those arrivals push everything I am looking at downward, including any expanded event and its body, so I lose my place on a busy session. When I am at the very top, though, I do want the newest event to appear as the top row. Collapsed rows should all have the same height so that long histories stay quick to lay out. Expanded rows still need their full height, and clicks must land on the right rows beneath them.

The tests reach the list through `view.list()` and until now pulled in `QListView`, so the list is probably a stock list view today. Some rows are collapsed to a header of `ActivityRowPainter::headerHeight()`, and a few are expanded with a body widget that `view.body(row)` returns. Events come in newest first, so each arrival is an insert at row 0. A stock view keeps its scroll value in pixels, which means an insert above the viewport moves every visible row down by the height of the inserted rows. The body widgets sit over their rows, so they drift as well.

I do not want a general variable-height layout. Asking a delegate for every row's size is costly on a thousand-event session, and `setUniformItemSizes` cannot describe an expanded row. The model lends itself to a simpler scheme. Every collapsed row is one header tall, so row N's top is N times the header, plus whatever the expanded rows above N add beyond a header each. Only a handful of rows are ever expanded, so they can be kept on their own, and both `visualRect` and `indexAt` reduce to arithmetic. The content height is the row count times the header, plus the extra from each expanded row. I plan a dedicated list view class for this and will expose `contentHeight()` so a test can check that sum.

For anchoring, when rows are inserted above and the scroll value is above zero, I add the height of the inserted rows to the scroll value. This has to happen in the same pass, before anything paints, so the rows in sight and the expanded bodies keep their viewport positions. At value zero I leave the scroll alone, so the newest event becomes the top row. Expansion already follows its event when rows shift, as the earlier test shows, so body(5) becomes body(7) after two inserts. Its widget must be repositioned in the same pass so it still lies inside row 7's rect. The tricky cases are an inserted row landing at the exact top edge, a reader only partly scrolled into a row (I scroll to seven headers plus five pixels on purpose), and the scroll-bar range having to grow before the value is raised, or the new value gets clamped.

Other places need updating too. The bench gets a scrolled-down insert figure and a check that the top row in sight stays put. The test file swaps its `QListView` include for the new header and `QScrollBar`.

The test should pin down several things. The first five collapsed rows should sit at `QRect(0, row*header, viewport width, header)`. An expanded row 2 should be taller than a header, with row 3 starting right under it. A click at row 5's center should expand row 5 and not row 4, which proves hit-testing accounts for the expanded row above. The `contentHeight()` should match the sum. Then, scrolled down, two new events should leave the same event at the top at the same y. Body 7 should have the same viewport rect as body 5 had, and row 7's rect should contain it.

Last, the test should scroll to the top, record one more event, and check that row 0 is "Latest" at y 0 with row 1 one header below.